Program initialisation still leaves the engine's global timer as a placeholder step. Nothing creates or starts it, so engine timers have no root to hang under. It should be created and started at step 3 of start-up and released at shutdown, so its lifetime covers the whole program.

Today ProgramInitialisation primes HighResTime, sets the x87 control word, and then reaches a comment that reserves steps 3 and 4 for the global timer and the mouse tracker. After that it creates the 100 profile timers. ProgramFinalisation only resets gInstanceMutex. So the start-up order already gives the global timer a slot after the clock and FPU setup, but nothing fills it. I will call the creation routine from uTimer.h at step 3. That keeps the documented order: the high-resolution clock is primed first, so the timer can probably read it when it starts. The comment for step 4 narrows to just the mouse tracker.

For shutdown, I free the timer in ProgramFinalisation after the instance mutex is reset, mirroring creation. I still need to check whether anything torn down later, such as the profile timers if they are statics, holds timers parented to the global one. A test should check that the global timer exists and runs once initialisation returns, and that finalisation releases it without leaking.